When a Postscript plot is saved, a name typed with ".eps" already on it gets a second ".eps". The statistics plot already takes such a name as it stands; the other plots should too. Also, if a folder already has the plot's name, the user is told to check write permissions. That sends them the wrong way. The message should say the name is a folder, and the name should be asked for again.

In outpst, the plot's name seems to get ".eps" appended every time. So "pat.eps" probably ends up as "pat.eps.eps", while the statistics plot keeps the name as typed. I want the plots to agree. A name that already ends in ".eps" is used unchanged. Any other ending still gets the extension, so "plot.ps" stays "plot.ps.eps" and "powder" becomes "powder.eps". I'll add "pat.eps" for a Patterson plot and "layer.eps" for a layer plot to the name table, and check that each comes out unchanged with the right header.

When the open fails, the dialogue probably prints one fixed permissions message, whatever the cause. I want the open to report that the name is a directory and the message to say " ** ERROR - Cannot open file - <name> is a folder **". The retry loop stays as it is; the uncreatable-file test already pins it. The open layer and the code that builds the message probably need a look, since .hkl writing and the set-up files should say the same thing. The test makes a folder "plot.eps" and answers "plot", then "other.eps". It checks that the folder message appears and "check write permission" does not. It also checks that the folder is still there, and that "other.eps" holds the expected header.